Every parameter text sent over the bus goes through the nesting-depth check, and today that check walks the text one byte at a time. For long payloads this is a noticeable cost on a hot path. The depth check should do less work per byte. When a text cannot possibly exceed the limit, it should return almost at once. Its answers must stay exactly the same: the same treatment of quoted strings and escapes, the same limit semantics, and unterminated strings still left for the parser to reject.

Today nestsDeeperThan steps through every byte. Inside a string it skips escaped characters and stops at the closing quote. Outside strings it raises the depth on '{' or '[' and lowers it on '}' or ']'. It returns true as soon as the depth passes the limit. It is correct but slow, because most bytes are ordinary characters that matter to nothing. Also, each level needs a byte of its own to open it, so a text no longer than the limit can never pass it. I can return false for those texts before scanning, clamping a negative limit to zero so the size comparison stays sound. I expect most bus calls to be that short.

For the scan I want a small helper that finds the next byte from a set. With SSE2 it compares sixteen bytes at a time against each set member and takes the lowest set bit of the movemask. A scalar loop handles the tail and builds without SSE2. Outside strings the set is the quote and the four brackets. Inside a string it is the quote and the backslash; on a backslash I jump two bytes, or one if only one remains, so I never step past end. Reaching end in either state returns false, as the old loop did when it ran out; an unterminated string is still the parser's to refuse. Because the outer search only stops on those five bytes, the final branch can plainly decrement.

Tests should pin down several cases. Texts exactly at and just above the limit. Brackets and escaped quotes inside strings, especially around a sixteen-byte boundary. A trailing backslash. Negative and zero limits. Deep nesting placed after long runs of plain bytes, so both the vector path and the scalar tail get exercised.